The main window has several rough edges. The title always reads just "ETABLI": it never names the open file and never shows that the text has unsaved changes. The IRQ, FIRQ and NMI buttons stay enabled whenever the program sets the vector, even after END has run and in states where the program cannot continue, so the user can trigger an interrupt that has nothing to run. Several French tooltips and menu labels contain spelling and grammar mistakes. The title should name the file and mark it as modified. The interrupt buttons should only be available while the program can still go on. The wording should be corrected.

Right now the constructor calls setWindowTitle("ETABLI") once, and nothing changes the title after that. File state is already handled in one place. fileStateChanged refreshes the file name panel, sets panel 3 to "Modifié" or empty, and calls AccesMenu. That is the natural place to build the title too. I will set it to "ETABLI - " followed by files_.fileName() and "[*]", and then call setWindowModified(files_.modified()). With that, Qt shows or hides the asterisk for me, so I don't have to build a second string by hand for the modified case. I'm removing the fixed title from the constructor. That only works if fileStateChanged also runs when the window is first built. It probably does, since the name panel already reads "SANSNOM1.AS9" at startup, but I still need to check it. A test of the title needs care. QWidget::windowTitle() returns the raw string with the "[*]" placeholder in it. The expectation should therefore read the processed title from windowHandle()->title(), which is "ETABLI - SANSNOM1.AS9" for a fresh session.

The interrupt buttons are set in AccesMenu straight from interrupts_[0..2]. Those flags are filled in by analysis when the program sets a vector, and nothing clears them when the state moves on. The existing switchboard test even says the loop program's IRQ stays available "in every state", including NoProgram, HasErrors and Finished. That is the bug. After END, or when there is no runnable program, an interrupt has nowhere to go. Clearing interrupts_ on each state change would be the wrong fix. Undoing END brings the program back to a state where it can continue, and the vectors are still set. So I'll keep the flags as they are and gate them on the state. An interrupt can be entered only in Ready, Stepping or Running, and each button is enabled when that holds and its vector is set. I'm including Running on purpose, because raising an IRQ during a fast run is a real use case.

The switchboard test needs a new boolean column saying whether a set vector can be entered in that row. It is false for no program, errors and finished, and true for ready, stepping and running. The IRQ assertion then becomes that flag AND-ed with "this is the loop program". The faulty program never sets the vector, so it stays disabled in every row. The older analysis test should become a sequence test. The button is enabled after opening, disabled once END executes, and enabled again after Defaire1 undoes past END.

The toolbar's speed control is changing from a plain QSpinBox to a SpeedBox from ui/controls/speed_box.h. The comment says the first value, kFullSpeed, reads "Max" and the range goes up to 1000 ms. setObjectName and setRange are still called on the new control, so it is probably a QSpinBox subclass. I still need to read the header to confirm that the other calls in createToolBar remain valid on it.

The text fixes are simple, but they are visible to users. "l'éditeur de programm" becomes "programme". "créé un fichier S19" and "Créé un nouveau fichier" take the present tense, "crée". "Simulation arrière de une instruction" becomes "d'une instruction". "A &propos..." gets its capital accent, "À". Action names and shortcuts stay the same, so lookups through act(...) are unaffected.

Other parts of the same work are happening elsewhere, such as the save dialog proposing the file's own name and the memory-placement checks. I won't rely on them here beyond knowing that files_.fileName() returns the name that the title should show.